When a run fails, or photographs change on disk, the session messages name images by file name alone. Plates often reuse the same file names, so the user cannot tell which plate's image is meant. These messages should name the sequence folder together with the file, the way the outputs table already does.

The helper that builds "plate1/a.jpg" labels lives in the PageDatasNS namespace, next to the value-table code. The outputs widget uses it. The session code does not: reportRunFailures and forgetChangedPhotographs still take QFileInfo::fileName of the path, which drops the folder. Rather than copy the logic or pull a page helper into the session, I'll move it into OxHelper as a static member beside extractFileName. That way kernel and UI share one definition, and its doc comment sits with the other path helpers. The outputs widget then calls OxHelper::imageLabel, and both session files include oxphelper.h.

The logic moves unchanged. With no separator, the path is returned whole. With a single leading separator like "/A.jpg", only the name is returned. Doubled separators are skipped when looking for the folder. The PageDatasNS declaration and its QTest cases go away, and the same cases move into the HelperTest suite: two plates sharing a file name, root, no folder, relative, and "/data//plate3//A.jpg".